The commitment (empenho) search window falls short of what users need. It has no way to look up a supplier or a vínculo from inside the window and bring the chosen values back into the criteria. It has no first/previous/next/last movement over the result and no quick "filter this column by a value". Rows can't be coloured by their state, and fields accept any characters. The supplier search doesn't force upper case. The wanted outcome is that these searches work the way operators expect, without leaving the window to fetch codes.

Today a DescricaoBusca describes a search through its criteria (FiltroBusca with Numero, Prefixo, Pesquisa, Data, Documento and Escolha kinds), its columns, its return fields and a single pesquisarAoAbrir flag. The window draws every search the same way. Row colours are two fixed constants, the selection colour is hard-coded in a style sheet, and the three buttons are built inline in the constructor. Nothing in the description can express a button that opens another search, a field that only shows a value, a limit on typed characters, or per-search colouring.

I want to keep the one-description, one-mechanism design, so the new behaviour becomes data in the description, not special cases in the window. A FiltroBusca gains caracteres, a class such as "0-9-", which the window can probably turn into a validator. A new Exibicao kind shows a copied value and adds nothing to the statement. A ConsultaBusca names a caption, a function returning the other DescricaoBusca, and pairs mapping that search's columns onto this search's criteria. The DescricaoBusca itself gains pesquisarAoAbrirSe, maiusculas, navegacao, filtroColuna, the consultations, and CoresBusca and RegraEstilo from a new AparenciaBusca header. That header must exist and define those two types, with defaults that keep other searches looking as they do now. Because ConsultaBusca refers to DescricaoBusca before it is defined, it uses a forward-declared struct in the function pointer.

The window has to follow. It needs to build buttons and navigation separately, open consultations and copy values across, and paint rows through the style rule. It should also search on showing only when NEMPG or CODIF is filled. Tests should pin down several things. Exibicao fields must never change the SQL. Copying from the supplier search must fill CODIF, NOME_FORNECEDOR and INSMF_FORNECEDOR. Filtering with an empty value must restore the full result. The existing aggregate initializers must still compile with the added trailing fields.